Unpacking a downloaded "<target>.zst" has two problems today. First, the output size has no limit: a small compressed file can unpack to far more data than its manifest entry says, and fill the disk. Second, the target is opened by name and any link is followed, so a link in the installation folder that points outside makes the patcher write over a user's file. Unpacking should stop with a clear error once the output would pass the entry's size, and the compressed file should be kept. A target link that leads outside the folder should be replaced by a regular file, and the file it pointed at should stay unchanged.

Right now decompress_zst takes two plain paths. It opens the target by name, so it follows whatever link sits there, and it decodes until the input ends. Nothing compares the decoded byte count with the size the entry declares. The existing full-disk test depends on that link-following: it turns the target into a link to /dev/full and expects the write error. The download tests use the same trick.

The function needs the entry's expected size, and copy_decoded needs a max_output bound. The loop should fail as soon as one more write would push the total past that bound, not after the fact, so no more than the expected size ever reaches disk. The error should say "Zstd decompress error: output larger than the expected N bytes". I'm not relying on the frame's declared content size, because a frame can leave it out or get it wrong; only the bytes actually produced count. The expected size can be arbitrary, and I probably want some slack on the input side for frame headers and checksums, so I'll add with saturation rather than risk wrapping. Output of exactly the expected size has to pass.

For the target, I'll resolve the name beneath the installation folder's handle, the same way the download side now does. I won't check with lstat and then open, because that leaves a gap between the check and the open. A link that stays inside may still be followed. A link that leads outside gets replaced, never written through. Because of this, decompress_zst should take names relative to the installation root instead of free paths.

That breaks the /dev/full test, since the link would simply be replaced. So the full-disk case moves down a level to a function that decodes between two file descriptors, decode_zst(in, out, size). That test opens /dev/full directly, and the error it sees is the bare OS message without the "Zstd decompress error" prefix. Checking that the compressed file is kept moves to the size-limit test. I still need to check that every other caller of decompress_zst passes the entry's size and the new name form.

The tests should pin down three things. First, a 64 MiB run of zeros that compresses below 64 KiB, unpacked with an expected size of 10, fails with the exact message. It must leave at most 10 bytes in the target and keep the compressed file. Second, "0123456789" with an expected size of 10 succeeds and produces exactly that content. Third, a target that is a link to "../../outside.txt" ends up as a regular file holding the new data, while outside.txt still reads "the user's". For the full disk, both a 100-byte case and a 1 MiB case should report "No space left on device (os error 28)". That covers the failure during decoding and the failure on the final flush.